The general help of ferulan-catalogue says it creates, fills, imports and checks catalogues, but it can also export them to CSV. The description of the --map option contains hard line breaks, which probably make the option help look ragged. The help should name every command the tool offers and read cleanly in every command's own help.

The text returned by usage() follows its usage line with a one-line summary of what the tool does, and exporting is missing from it. The --map entry in Options writes its description as three string pieces. The first two end in "\n", so the text breaks at fixed points. The help formatter probably does its own wrapping and indents each option's description into a column. If so, the forced breaks either push text back to the left margin or leave short, uneven lines.

I'll join the three pieces with plain spaces so the formatter wraps the text as a single paragraph, and add "exports" to the summary. I won't reflow the wording by hand, because any fixed width I pick could clash with the one the formatter uses. The wording of the text stays the same.

The per-command help tests should check two things. The import help should show --table <NAME> and then --map <PAIRS>. The export-csv FILE OUT help should list --separator.